The copy pass is slow on large trees because it checks the destination for each source entry one at a time, only after the whole source has been scanned. Those checks should run alongside the scan, as the delete pass now does. The catch is that the destination changes while copying. When a missing folder is copied whole, earlier "missing" answers for entries inside it are out of date. No file may ever be written twice, and a second run must write nothing.

Today the copy pass scans the source into a snapshot and then, for each entry, builds the destination path and looks it up on the spot. The delete pass is moving to answers made ahead. It gives the destination tree's scan hook a lookup helper that checks each scanned folder's counterparts on the scanning thread. It falls back to a direct lookup only when no answer was made ahead. That is fine there because nothing changes while the trees are compared. The copy pass does change the destination, so a plain port would be wrong.

The hazard is an answer that goes stale. Every entry under a missing folder is looked up as "missing" during the scan. Once the pass copies that folder whole, acting on those answers would write each file inside it a second time. So the copy pass has to skip, or not trust, answers for entries inside a folder it has just copied. I would rather not drop the answers made ahead altogether, since that gives up the speed this work is for. Answers for entries the pass has not touched still hold.

The test should count files actually written. Each write ends in one rename into place, so I install a fault on rename under the destination with a use count that is never reached, then read the count of matching uses afterwards. The tree mixes a deep new folder of twenty files, a kept folder with a same-size differing file, a grown file and an added one. The count should be 25: the top-level files, the 22 files under docs, and the grown and added files. A second run should write nothing and must not cancel.